The command-line tool cannot work with additional agreements to contracts or with contract notifications. Today the only way to propose an agreement from a person's contract, edit it, record it into the archive and the contract, undo the last one, or look at the archive is through the windowed program. The same holds for managing contract notifications of types 1 to 3 and writing the UTD2003.txt file. Both should be available from kolvetra-cli as the commands "agreement" and "utd", with JSON output and the usual exit codes, so the work can be scripted.

The CLI dispatches through the commands() table. Each entry pairs a name with a lambda or function that gets the arguments and a DbOpener. Commands that only need an open database wrap their runner in withDb. The agreement and notification logic is probably already in a library that the windowed program uses, so the CLI needs new runners in a cli/agreement_command unit: runAgreementCommand and runUtdCommand. Each takes a QSqlDatabase and the argument list. I register both through withDb, the same way as the neighbouring database commands, and not with the custom openDb handling that popo uses. The usage text also needs entries. They describe the subcommands (prepare, set, record, restore, archive for agreement; add, list, set, delete, write for utd) and say that the bare command lists its options.

Agreement preparation keeps a scratch row in DOPSP_TEMP keyed by SHIFYR. If a person is deleted while an agreement is in preparation, that row would be left orphaned. So deletePerson has to delete from DOPSP_TEMP inside the same transaction, between INVALIDI and PERSONAL. I also still need to check whether any foreign key or trigger on DOPSP_TEMP conflicts with that order.

Tests should cover these points:
- "agreement" and "utd" with no subcommand print their option lists and do not return the usage error code 2.
- prepare proposes a row from the contract, and set edits it with COLUMN=VALUE.
- record writes the archive row and updates the contract, and adds the notification only with --notify.
- restore undoes exactly the last agreement.
- utd write produces UTD2003.txt in the given directory.
- Deleting a person removes that person's DOPSP_TEMP row.